The comment above `parcourtPeriode` has ragged line wrapping. One line breaks early after "(std::nullopt: the source is not visible)" and the text after it is left unevenly filled. Re-wrap that paragraph so it reads cleanly and matches the surrounding comment style, without changing its wording.

The doc comment on `parcourtPeriode` explains how a step that `ligne` declines with std::nullopt leaves one empty row after the last row of a run, and how each new UTC day moves to the next window `index`. That sentence has a short line ending at "not visible)". The lines after it do not fill that gap, so the paragraph looks broken in the middle. The text itself is correct. Only the layout is wrong.

I will refill the last sentences so each line runs to the usual width, keeping every word and identifier as it is. Nothing else in the function changes. The template and its `Ligne` parameter, the `index` handling and the logic stay as they are, so there is no behaviour to test. I should check that no backticked name like `index` gets split across a line break.